Several tests in the decode and snapshot suites are not formatted the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. Any formatting check or editor that reformats on save therefore flags or rewrites this file, which clutters unrelated reviews. I want the file brought in line with the formatter's output without changing what any test does. Every assertion, input value and expected error string should stay exactly as it is.

The tests themselves are fine. `ListsArraysAndMaps`, `FieldMatching`, `DocumentPaths` and `SnapshotTest.TimesAndData` decode values and compare results and error messages correctly. The trouble is layout. A few statements sit on one line that is longer than the column limit. Examples are the `ASSERT_EQ(DecodeInto(dd::NewMapValue({{"TITLE", ...}}), &t, client_), "")` check, the collection-path row in the `DocumentPaths` table, and the two `newDocumentSnapshot(...).error().Message()` comparisons. Other statements fit but break in places the formatter would not choose. The `dd::NewArrayValue(` calls for `three` and `mixed` open a parenthesis and push the braced list onto the next line, where the formatter prefers to break after the `=` and keep the call whole.

The cause is that these lines were probably hand-wrapped, or edited after the last formatting pass, so they drifted from the style rules. Nothing is wrong with the code's behaviour. Each run of the formatter over this file shows a diff, and that hides real changes in review.

The simplest approach is to take exactly what the formatter produces for this file. I could wrap each long line by hand, but then I would be guessing at the break points and could drift again. Using the tool's output means later runs are no-ops. For the `NewMapValue` argument inside `ASSERT_EQ`, the formatter breaks right after `dd::NewMapValue(` and keeps both map entries on one continuation line. For the `EXPECT_EQ` calls on snapshots, it breaks after `EXPECT_EQ(` so the long call chain gets its own line, with the expected message on the next.

The main thing to watch is string literals. The expected error texts must stay byte-for-byte identical, since they are what the tests assert. One example is `"docstore: path \"stores/s1/apps\" refers to collection, not document"`. Wrapping may move a literal to its own line, as happens with that `DocumentPaths` row, but must never split or re-escape it. Initializer lists such as `std::vector<int>{1, 2, 3}` and the map literals also need to keep the same elements in the same order. A purely whitespace change has to leave the token sequence unchanged. That is easy to confirm by diffing with whitespace ignored.

Neighbouring test files have the same kind of drift, so I am running the formatter over them at the same time. One example is a single-statement `if` in the type tests that now gets braces. Another is the `toDataValue` failure cases in the encoding tests, which are rewrapped. I am keeping any real test additions in those files separate in my head from the pure reformatting. This file gains no new cases. The fixtures it relies on, `client_`, `DecodeInto` and `newDocumentSnapshot`, are untouched.

No new test is needed. The existing ones should compile and pass exactly as before, because the behaviour they check has not moved. What I do need to confirm is that running the formatter over this file afterwards reports no changes. I also need to confirm that a whitespace-insensitive comparison against the current contents is empty.